When a pass list is on screen and File > Save writes a different list to the save file (for example, one with a longer duration), the on-screen list stops matching the pass data behind it. Clicking a line of the displayed list can then open a pass from the saved list instead of the one shown. Saving should write its list to the file only. The shown list, and what a click on its lines opens, should stay exactly as it was before the save.

Today vFileSave turns off the magnitude flag with a Keep guard and then calls passList(), which fills indata->npass and indata->pastm with the passes it writes. Nothing puts those back afterwards. The view keeps drawing the old text, but showPassDetails picks a pass through indata->ipass and reads pastm, so it reaches into the save run's data. With a two-day save over a one-day display, both the count and the times have changed underneath the view.

The fix that fits the existing code is to save and restore the state around the call. npass is a plain int, so a Keep<int> restores it the same way flrmgf is handled. pastm is a fixed array, so I copy its MAXPASS entries into a local buffer and copy them back right after passList() returns, before the result switch runs. An alternative is to have passList write into a separate buffer, but that would mean changing the engine's interface. Other fields the listing touches, such as per-pass data beyond pastm, probably need a look too. If the view reads any of them when a line is clicked, they may need the same treatment.

The test shows a real one-day list and records npass and the times. It then sets dur to 2.0 and a fresh save name, and calls slotFileSave. It checks that the file is not empty and that npass and pastm are unchanged. Finally it clicks far past the end of the list and expects ipass to clamp to the last shown pass, with the opened time equal to the last recorded time.